The images window can scan a letter's page straight from a scanner. When more than one scanner is attached, the clerk has to pick one. Today the prompter interface, which every modal question in the program goes through, can only show message boxes, text and secret inputs, and file dialogs. It has no way to offer a list and get back the item chosen. We need a modal pick-one-of-several prompt that reads right to left like the rest of the program. It should also be scriptable in tests, so the scanner choice can be driven and checked without a real dialog.

The Prompter abstraction today offers show, input, inputSecret, openFile and saveFile. DialogPrompter backs them with real Qt dialogs. ScriptedPrompter records each one as a Shown entry of kind Box, Input, OpenFile or SaveFile, and answers from per-kind queues. The scanning work needs the clerk to pick a device from a list, probably with the last one used offered first. None of the existing calls fits. Using input with free text would make the clerk type a device name. Chaining Yes/No boxes would be clumsy and would not scale past two devices.

So I am adding a pure virtual choose(title, prompt, items, current) that returns std::optional<int>. I return an index rather than the chosen text because two scanners may show identical labels. For the same reason the dialog side should set the combo box by index, not by text. In DialogPrompter I will use a QInputDialog in combo-box mode, not editable, right to left, with the same Persian OK and Cancel texts. Then I look up its QComboBox to set and read the index. If items is empty, or the combo cannot be found, the result is nullopt. I clamp current into range so that a stale remembered index cannot select nothing.

On the scripted side I add a Choice kind, a choices_ queue with queueChoice, and items and current fields on Shown. That lets a test assert what was offered and what was preselected. I fill defaultText with the preselected item's text for readability. The empty-queue default must match the rule stated in the class comment: answer as Enter would. Here that means the item chosen at first when current is a valid index, and otherwise nullopt. I am updating that comment to say so.

Any other Prompter subclass in the project will break on the new pure virtual, so I still need to check for others. The new images-window test should pin down several things. With two devices, the choice is recorded with both items and the remembered current index. The queued answer picks the device that is actually scanned. A cancelled choice (a queued nullopt) stores nothing. With no scanner found, no choice is shown at all.